Collision masks are meant to stay in step with a canvas's pixels as it is drawn on: one bit per pixel, set where the colour differs from the mask colour. Today the collision tests only check collisions against a per-pixel answer on freshly built frames. Nothing checks that the mask is still right after a canvas has been drawn on, in any pixel format, or that the bits past the width stay clear. A stale or wrong bit would give false collisions or missed ones. I want a test that proves the mask follows the pixels after every kind of drawing.

The collision tests already have `opaqueAt`, which says whether a pixel of a canvas differs from the mask colour in red, green and blue, ignoring alpha. The existing cases build random frames and compare collision results against that per-pixel answer. That covers the collision arithmetic: shifts, bits carried across word boundaries, handles and rectangles. It says nothing about whether the mask agrees with the pixels after the canvas has been drawn on. If the mask is refreshed only for the area drawn, and in whole words, then every drawing path has to report its area correctly. One path that forgets leaves stale bits.

I could check this through collisions alone, but that only probes the spots a collision happens to touch. Comparing the whole mask word for word is stricter. So I want two helpers. `maskOf` copies the canvas's mask words, stride times height. `maskFromPixels` rebuilds the expected words from the pixels, with bit 31 as the leftmost pixel, using `opaqueAt`. After each drawing step the two must be equal. Because the expected words start at zero, any bit set past the width also fails the comparison.

The canvas is 75 wide, so each row takes three words and the last word has columns beyond the width. I also assert that the mask does not exist until it is asked for and does exist afterwards, since it is meant to be made on demand. The steps cover every drawing route I can think of:
- filled and outlined rects and ovals, one oval partly off the left edge
- a line corner to corner, and a plot
- a plain blit and a masked blit, the masked one at a negative position so it clips
- a blit of the canvas onto itself with overlapping areas
- setPixel and setPixelFast, including a write at column 64, the first column of the third word
- drawing while locked, which must come right on unlock
- a raw store through the format followed by marking the area drawn
- cls under a viewport and an origin

The drawing colour rotates through white, green, and 0xFF000008, which differs from black in blue alone. That last colour catches code that compares only some channels. In rgb565 the blue value should probably still come out non-zero after truncation to five bits, so it still counts. setPixelFast with an alpha of 0xFF and argb8888 among the formats together show that alpha plays no part. setPixel with 0 should clear a bit, on the assumption that the mask colour is black. I run the whole sequence in rgb565, rgb888, xrgb8888 and argb8888, because each stores pixels differently and the mask must come from the stored colour.

This needs `<cstdint>`, `<vector>` and "host_canvas.h" included, since the test calls HostCanvas members directly. The file's opening comment should also say that the file now covers masks kept current by drawing, not only collisions.

The failure message carries the step index and the format's depth, so a failing path can be found at once without bisecting the sequence. Checking after every step, rather than once at the end, matters: a later step such as cls could otherwise overwrite and hide an earlier stale region.